FindHighNibble, the kernel that returns the index of the first byte with a nonzero high nibble, is to be dropped. It still carries SSE2, NEON and wasm bodies, a header declaration, tests, a fuzz check and a benchmark. Removing it shrinks what has to be kept correct on every target.

Today FindHighNibble has a byte-at-a-time tail, FindHighNibbleFrom, and three wide bodies. SSE2 and wasm OR four 16-byte loads per 64-byte step. NEON takes 128 bytes per step with one vmaxvq_u8 reduction, then steps 16 bytes at a time. There is also a kHighNibbles constant near the kBigEndian block, probably for the portable path. I want to take out every body, the tail helper, that constant, and whatever portable code uses it, so that nothing stays half-alive. Before doing this, I still need to search the project for any remaining caller.

The declaration and its comment come out of the header. The kernel test, FindHighNibbleAtEveryPositionAndAlignment, goes, as does the fuzz check that compares against a reference loop. The benchmark file needs both BM_FindHighNibble and its BENCHMARK registration gone, or it will not compile. The other kernels (SplitNibbles, ChipChecksum, SumBytes, ScanBlocks) and their tests stay as they are, so their existing coverage still pins down behaviour. The real check is that all three SIMD builds and the portable build still compile.